A module window is meant to open maximised over the whole available screen. Under some window managers it instead appears at its smallest size, which leaves the module nearly unusable until the user resizes it by hand. This seems to happen while the console hides as the module opens. The window should reliably open maximised. A window the user later restores must stay restored.

ModuleWindow opens maximised. Its showEvent runs the first-show work once, guarded by shownOnce_ and skipped for spontaneous events. If that work fails, it queues a reject(). Some window managers appear to drop the state the window was mapped with while the console hides, so the window ends up at its minimum size. Nothing in the window reacts to that today. The fix should not be to force maximised on every WindowStateChange, because then the user could never restore or resize the window. So I'll put a QElapsedTimer opened_ in the header and start it in showEvent on the first non-spontaneous show. In changeEvent, during the first 3000 ms only, if the state comes back without maximised, minimised or fullscreen, I ask for maximised again.

I re-request through a zero-delay QTimer::singleShot rather than from inside changeEvent. Inside the callback I check again that the window is still visible and still not maximised, minimised or fullscreen, since both may have changed. Minimised and fullscreen are left alone on purpose. The window needs an override in the header and a QTimer include. A test on a real X server with a window manager should check that a module window covers the whole available screen once it has shown.